The transactions record list, its export and its reports show no card number, no reason and no approver for an operation. Voids, adjustments and similar operations cannot be traced to a card or to whoever allowed them. These three values should travel with each record and be shown.

RecordList stores each TransTabRow compactly. It has text slots in RecordRow such as Receipt and Cashier. RecordList::at rebuilds a TransTabRow from those slots, and RecordList::append fills them. There is nowhere to keep CardSerial, Reason or Approver, so even once the query selects them they are lost on the way into the list. Three new RecordRow text slots (Card, Reason, Approver) need to be written in append and read back in at, the same way the existing slots are handled.

I use setRepeatedText for Card and Approver because a few cards and managers recur across many rows. Reason is probably unique per row, so plain setText fits it, matching Receipt. readRow marks repetition the same way. The Approver slot holds the value shownApproverSql computes, not the raw column. A test should round-trip the new fields through append and at, including empty ones, and check the new column texts at 11 to 13.